The check for whether a record is still waiting in the unwritten append buffer, and the offset math to reach its bytes, are copied into both the record read and record write paths. They should share one definition, so the two paths cannot drift apart and future buffer changes happen in one place. Behaviour must not change.

Today `loadRecord` and `storeRecord` each compute `pendingCount()` and test `pc && n >= pendingFirst_ && n < pendingFirst_ + pc`. Each then indexes `pending_.data()` at `(n - pendingFirst_) * recLen_` and copies in opposite directions. I'll add a small private helper next to `pendingCount()` in the class. It returns a pointer to record n's bytes in `pending_`, or nullptr when n is outside the pending range. Both call sites then just test the pointer and `memcpy`. The `pc &&` guard can go. With an empty buffer the range runs from `pendingFirst_` to `pendingFirst_`, so no n passes and nullptr comes back. The upper-bound sum is the same expression as before, so it adds no new overflow case.

`storeRecord` still needs `pc` for the append logic that follows. I'll compute it after the pending check. The helper is non-const because writes go through it. If `loadRecord` is a const member, that call won't compile, which still needs a look. Tests should cover reading and overwriting a pending record, an out-of-range n with and without pending records, and appending right after the last pending one.